The Users and Groups pages each keep their own copy of the same bookkeeping for their slot list with pseudo-entries: the items shown, the slot chosen, the position standing for it, plus the same reset, refill, select-quietly and snap-back steps. The copies have already drifted in small ways. That logic should exist once so both pages behave alike and a fix lands in one place.

Today UsersPage and GroupsPage each hold items_, a current slot (currentUser_ or currentGroup_) and shownPosition_, and each repeats the same steps. On load they refill the list with no selection and clear the slot and position. When a slot is shown they select it quietly and remember it. After a refused add or a declined delete, keepShownUser or keepShownGroup puts the list back on the remembered position. When a name is typed they refill the list while keeping the current index. I want one small class in the shared page-forms header to own the QComboBox pointer, the SelectorItems, the slot and the position. Its methods are reset, refresh, choose, keepShown, entryAt, current, positionOf, slot and list, and none of them may fire the change handler. It is built on refillList and selectQuietly, so the signal blocking keeps working as it does now. The header then needs SelectorItems and SelectorEntry from workflow/page_rules.h.

The selector keeps a pointer to the list. Each page must therefore create its list in the member initializer and build the selector from it. That means declaring the list member before the selector member in both page headers, which I still need to check. The bound-field lambdas read the slot through users_.slot() and groups_.slot(). Tests should pin down a few things. After reset the slot is -1 and nothing is selected. keepShown returns the list to the last chosen position without running the handler. refresh keeps the current index, and the pages call it only while a slot is chosen. current() on a list with no selection gives kind None.